Callers outside the connection-parameters dialog need to know which serial port the user has selected without building the full link settings. Today that name is only available indirectly through Settings(). Expose the selected port name directly, and keep it matching what Settings() reports.

Right now TFMBParam::Settings() reads CBCOMPort->currentText() inline and converts it to std::string for s.port. Code elsewhere that only wants the port name, for example to show it in a status line or log it, has to call Settings() and discard everything else. That also runs the baud-rate parsing through kev::LeadingInteger and the radio-button checks for nothing, or it reaches into the combo box itself. I'll add a const PortName() accessor that returns the combo's current text as std::string, declare it in the header, and have Settings() call it. Then the two can never disagree about how the name is read.

Edge case: an empty combo gives an empty string, which is the same as what Settings() already produced. A test should check that PortName() equals Settings().port for a chosen combo entry. Call sites that need the name should probably switch to the accessor; they still need a look.